Binds that hold dates only half behave as dates. Some uses are fine, such as date arithmetic, TRUNC and TRUNC(:D) + 2. Others do not behave as Oracle does: selecting the bind alone, subtracting two date binds, comparing with a text date, BETWEEN, DECODE, GREATEST, and turning the date into text in the session's format (SUBSTR, LENGTH, ||, TO_CHAR, inserting into a text column). A prepared statement that runs first with a number and then with a date should take the date's meaning on the second run. Statements with very many distinct binds, such as 100,000, should still prepare, bind and run at once.

Today the translator gives each distinct bind a numbered parameter ?N and sends that text to SQLite unchanged. Date handling rests on a date_param field on Typed. A result of unknown type is treated as a date when that parameter is bound to a date, and add_item carries this into the outputs. That covers a select-list column and little else. A date bind inside SUBSTR, LENGTH, a concatenation, a comparison with a literal like '05/03/2024', BETWEEN, DECODE or GREATEST is probably handled as whatever SQLite sees. It should be a date that becomes text in the session's format. The column kind is also fixed when the statement is prepared, so binding a date after a number cannot change it.

My fix is to translate for the kinds of the binds. At Execute, MatchDateBinds collects the names of binds holding DateTime values and sorts them. If they differ from the compiled translation's date_binds, it asks the session to compile the same text for that set, and the session caches each variant. The bound values move across by name through bind_slots, along with the bound flags and the set of byte binds. Then the SQLite statement is released and a new one acquired, and columns_ are rebuilt. I considered extending date_param to every expression site instead. Translating with the kinds known lets every function and comparison see a real date without special cases. The per-set cache keeps the cost to the first run of each combination. BindBytes should go through Bind so there is one place that records a value.

For the many-binds case, the cause is probably the numbered names. SQLite keeps a table of ?N names, and each lookup grows with the number of binds. In Finish I will rewrite every ?N to a plain ? and list the parameters in text order. A value used twice then appears twice and is bound twice. bind_names is rebuilt from a new written_ vector, indexed by the distinct parameter. I must skip single- and double-quoted runs so a '?1' inside a literal or quoted name is left alone. A doubled quote just closes and reopens, which that scan handles.

The edge cases I need to handle come next. Repeated use must still bind the same value everywhere. That includes a bind in a derived table and a DECODE, which probably repeats its first expression when it expands. A statement that uses only :E must not be given a :D bind, because binding an unknown name probably raises. So the date cases bind D only when the text mentions it. When no bind is a date and the translation had none, MatchDateBinds returns early, so ordinary statements pay nothing.

The tests need to pin down several things. The first is a query with :A used four times plus a derived table and a DECODE, with a non-ASCII value ("ã"). ManyDistinctBinds goes to 100,000 binds, with the last one used a second time in "AND :bN = 1". In DateBindsAreDates I will add cases for selecting :D alone, :D - :E as a fraction, ROUND, SUBSTR and LENGTH on the session text, TO_CHAR, concatenation, a TRUNC comparison with a text date, BETWEEN, a greater-than against a later text date giving 0, DECODE with NULL, and GREATEST. I will also test one statement run with 2.5 and then with the date, checking the column kind flips from Number to DateTime and TRUNC gives midnight. Last, an insert of :D + 1 into a date column and :D into a text column should store a date and the text "05/03/2024".

Separately, TParams' lookup by name gets its own test. It checks renames, copies, clears, first-of-duplicates and ASCII-only case folding, and that 100,000 names are looked up quickly.